Every API call that takes an option list parses it from scratch, even though stacks send the same few lists on every page. On long runs this repeated parsing is wasted work. A list that has been seen before should cost almost nothing to process again, with the same results and errors as today.

Each entry point, such as beginDocument, endDocument, beginPage, loadFont and fitPdiPage, calls Options::parse with its table and currentFunction, so the text is tokenized and type-checked on every call. I want one Engine helper that every call site goes through. It keeps parsed results in a map keyed by the table's address, the function name and the list text. The table must be part of the key because the same text means different things against different tables, and the function name must be part of it because it is baked into the error messages. A list that fails throws before anything is stored, so it is parsed and fails again each time. That keeps error behaviour exactly as it is now.

To keep a run of ever-new lists from growing the map without limit, I clear it once it reaches a fixed size. That is simpler than an LRU and good enough, since few distinct lists appear in a run. Returning a copy from the cache only pays off if copies are cheap, so Options has to share its parsed data, and has() has to go through a lookup rather than reading values_ directly. Tests should check that repeated calls give identical results, that the same text against two tables stays separate, and that invalid lists raise the same error on every call.